The writer can now be killed while it holds the lock on the pending file. Tests have no way to leave the lock file such a killed writer would leave behind. That case needs a test to show that the next write takes the lock over and is not blocked by a dead process.

The fixtures namespace has readBytes and writeBytes but nothing that produces a lock file. The storage code is gaining QLockFile locking with kStaleLockMs and kLockWaitMs. Its comment says a killed holder's lock is taken over at once while a live one is waited for. Testing that needs a lock file whose recorded holder no longer exists. I don't want to hand-write the lock format or pick an arbitrary pid, which might belong to a live process. So I let QLockFile write a genuine lock with tryLock(0) and read its bytes while it is held. When the lock goes out of scope it is released and the file removed. Then I run `true` through QProcess, take its pid, and wait for it to finish. Finally I write the file back with that pid in place of the first line, keeping the rest of the content.

If any step can't be done, the helper returns false so the test fails visibly rather than testing nothing. That covers the lock already being held, `true` not starting, the process not finishing, and content with no newline. A finished child's pid could in principle be reused, but that is probably rare enough. A test built on this should check that a write made while this lock is present succeeds and reports success.